The peak-memory test for a join writes its target to /dev/null and expects a completed join. Joins now refuse a device as target, so the test no longer measures anything. It should again measure a full survey, search and plan plus a real copy, without filling the disk with the whole film.

Today PeakMemoryOfJoin forks a child that sets session.TargetFile to "/dev/null", runs RunJoin and expects TJoinOutcome::Completed plus the "Byte: seam bis size" line. Join now runs the target policy right after the chain check, before anything else, and a character device is refused with TargetRefused. The child therefore fails before the search even starts. The obvious fix is to point the target at a file in pair.Dir. Copying the whole film there costs disk space and time, though, and buys nothing: the copy's memory is the same for every block. So I write to film.mpg and use host.OnProcessMessages to set StopAtPass to 0 once the gauge's progress reaches 64 * 1024. That is 64 MiB, if the gauge counts kilobytes as the copier's comments suggest. The survey, the search and the plan still run whole.

The expectations change to match. The outcome must be Stopped, not Completed. The Byte line is logged with the plan before copying, so it must still be there. The target file must not exist afterwards, because a stopped copy should leave nothing behind, and the test should pin that down too. The CheckSources guard stays. One edge case: a film shorter than 64 MiB would complete rather than stop and fail the check. The pair is probably large enough, but that is worth confirming.